The command folder that running copies watch and execute from is created with whatever permissions the umask gives, so other users may be able to reach it. Since copies run whatever commands they find there, it should be reachable only by the user who owns the install.

Right now the CQtInstances constructor calls std::filesystem::create_directories on m_commandDir, ignores the error, and then puts a QFileSystemWatcher on it. Nothing decides the folder's mode, and a folder that already exists with a wider mode stays that way. The same folder is also created by CProfileDirectory::CreateSharedDirectories and written to by remote commands and rcmd. So fixing it only here would not be enough. I want one shared command_folder::MakePrivate helper that every place creating or using the folder calls. Then the rule lives in one place, rather than a per-site perms call like Profiles' PRIVATE_DIRECTORY constant repeated everywhere.

Here the change is just swapping the create_directories call for MakePrivate. The watcher setup stays as it is. I still need to check how MakePrivate reports failure, because the old code silently ignored errors. A test should build CQtInstances on a fresh install directory and check the command folder is owner-only. It should also do the same where the folder already exists with group or other access.